The shell's Host-header check has the service port 7705 written directly into its allowed host strings. The client tool keeps its own copy of that port. If the port ever changes, the two can drift apart, and callers would then be turned away. Both sides should take the port from one shared definition.

Today is_allowed_host compares the Host header, ignoring case, against two literals: "127.0.0.1:7705" and "localhost:7705". The tool side has its own kServicePort = 7705 and also writes "127.0.0.1:7705" as its default CallHeaders host. That gives three places holding the same number. I am moving kServicePort into a shared header, common/wire.h, so that the shell and the tool both include it. In the shell I build the ":port" suffix once, as a function-local static std::string, using std::to_string. Then I compare against "127.0.0.1" plus that suffix and "localhost" plus that suffix.

Formatting the port at run time costs a little, but it cannot go out of sync with the number itself. The check should stay case-insensitive for the names, and the exact port match should hold. The tool's default host needs the same treatment. A test should confirm that both host forms with the shared port are accepted, and that a different port or no port is refused.